Paragraph spacing on text layers is ignored today. When a text has several paragraphs and an extra gap is set between them, the lines still sit only the font's line height plus the line spacing apart. The gap is lost, so imported designs come out more cramped than the originals. The extra space should appear after each line that ends a paragraph, but not after a line that merely wrapped. Changing the paragraph spacing should also give a fresh layout, never one left over from a different spacing.

Right now `placeLines` walks the lines of a `QTextLayout` and places them top-down. It adds the line's height and, before every line after the first, a single `extra` taken from `lineSpacing`. That value is clamped to be finite and non-negative. Nothing tells a wrapped line apart from one that ends a paragraph. So the run's paragraph spacing has no effect on height or position, even though the run now carries a `paragraphSpacing` value for it.

I'll give `placeLines` a `paragraphSpacing` parameter that defaults to zero, so any other callers keep their behaviour. I'll also pull the finite-and-non-negative clamp out into a small helper, because both spacings need the same treatment. To find which lines end a paragraph, I look at the last character each line covers (`textStart() + textLength() - 1`). If that character is `QChar::LineSeparator`, the next line gets `afterParagraph` on top of `extra`. This depends on the prepared text marking breaks with the line separator, which I believe `prepare` does, but it needs a look. The alternative is one QTextLayout per paragraph, which would break alignment within the widest line and mean restructuring `straightLayout`. The per-line check keeps a single layout. Edge cases: an empty layout (index -1) and an index past the text end are both guarded. A wrapped line ends on an ordinary character, so it gets no paragraph gap. The last line's separator only matters for a following line, and the gap is added only when there is one, so no trailing space appears.

In `straightLayout`, both calls to `placeLines` must pass `run.paragraphSpacing`. That includes the second pass that re-places lines within the widest width for non-left alignment, or that pass would drop the gaps. The layout cache key in `cached` has to include `paragraphSpacing` too. Otherwise two runs that differ only there would share a stale layout. The run fingerprint elsewhere gets the same value, and the writer's fallback line positions account for it as well. Arc text stays one line, so it is unaffected.

Tests should pin down the following. With two paragraphs and a paragraph spacing of, say, 10, the height grows by exactly 10 compared with zero. A single paragraph wrapped over several lines is unchanged by any paragraph spacing. Negative and non-finite values count as zero. Centred text without a width still gets the gap after the re-layout. Two runs that differ only in paragraph spacing get different cached layouts.